The cloud channel of the host-function service is not usable on its own: it cannot log in to the platform, hold an access token, renew it before it expires, or read device properties. Callers that start together should share a single login instead of each starting their own, and a silent platform must not hold them forever. Separately, calls are coroutines that take their arguments by reference, so a fire-and-forget write whose caller drops the task can read temporaries that are already gone. Tests also need to point the service at another API root and control time.

Today the service exposes invokeFunctions, which picks the LAN or cloud route from AppConfig::currentChannel() on each call, plus the LAN and cloud helpers, credential loading and setting, and encodeUriComponent. Its only state is the user name, the password and a LAN timeout of 30000 ms. Every coroutine with parameters takes them as const QString& or const QJsonObject&. That is the first thing I fix. A coroutine frame keeps the reference, not the value, so when a caller fires a write and drops the task, the frame can outlive the temporaries it points at. I make invokeFunctions, both route helpers, setCredentials and every new coroutine take their arguments by value, and I leave a comment saying why so nobody "optimises" it back.

The cloud route needs a token lifecycle. I add login(), which returns a LoginOutcome: either a Result, holding the token and an expires lifetime in ms (0 when none is reported), or an error string of the form "Network error: ...". I also add _ensureToken() and _relogin(). Both return nothing on success and the failure text otherwise. I track the token, its validity and the time it was obtained, and expose these read-only so tests and diagnostics can check them.

The hard part is concurrency. If several calls find no trusted token at once, each would start its own login. I want one shared login. I could hand-roll a queue of callbacks, but the callers are already coroutines. So I use a small PendingLogin held in a shared_ptr: it records the waiting coroutine handles, and the caller that started the login resumes them once it finishes, passing along the same optional error. Because waiters resume only after done and error are set, each one sees a consistent outcome. Holding it in a shared_ptr keeps it alive for any waiter still referring to it. The login also runs under the cloud request timeout (default 15000 ms), so a silent platform does not hold every waiter.

For renewal I use a single-shot QTimer owned by the service rather than only checking expiry when a call comes in. That way the token is usually fresh before anyone needs it. I keep both the due time and a remaining-after-chunk value. Probably a long lifetime does not fit in one timer interval and has to be waited out in pieces, and I need to check how the lifetime is turned into an interval. scheduledRefreshMs() reports the pending interval, or -1 when none is pending. When the platform rejects a token, _clearToken drops it so the next call logs in again.

The rest is plumbing. apiRoot() returns the deployment's "cloudApiRoot" unless setApiRoot overrides it, and baseUrl() appends "/authorize". readProperties returns a Text reply for any status once the request completes, and an Error "Failed to make request: ..." when it does not. Private _sendRequest and _postFunction return a SendOutcome recording ok, status, body, timeout and error. The clock is an injectable std::function that defaults to QDateTime::currentMSecsSinceEpoch(). If the service is closed while a request is still waiting, callers should get "Cloud request cancelled: the service was closed". The new source also pulls in a CloudProtocol header, which needs a look to confirm it matches.

Tests should pin down several things. Concurrent callers trigger exactly one login and all see the same success or error. A login that never answers fails once the timeout passes instead of hanging. After a successful login, a refresh is scheduled that follows the injected clock, and -1 is reported when none is pending. A rejected token is cleared. The API root override is respected. A dropped fire-and-forget call does not touch freed arguments.